Native classes exported through a module's natives table can have their `__new__` or constructor replaced from Python. A replaced `__new__` can then hand back arbitrary objects to native code that expects an initialised instance. Copying and pickling are also about to go through `cls.__new__(cls)`. Native registration of such classes should take this into account, so a replaced constructor cannot break native callers.

Right now `provide_natives` builds the module's `_natives` table. For each name, possibly dotted like "RunBlueprint.__new__", it stores the object and an entry capsule or None. It never touches the owning class, so whatever the class holds as its constructor call and `__new__` is exactly what was bound. I want every class named there, or whose member is named, to first get its constructor call and its own `__new__` set up by `guard_class` from construction.hpp. Then the members recorded afterwards are the ones the class really holds.

The way to do it is a first pass over `natives`, before building the table. For each entry I take the owner name: the text before the first dot, or the whole name if there is no dot. I fetch it from the module and call `guard_class` with the module's name, probably so messages and checks can name the module. Doing this inside `provide_natives`, and not in each module, keeps every caller covered.

Entries that share an owner call `guard_class` more than once, so it probably has to be idempotent, and it has to let non-class owners through. I still need to check that. Native code that creates instances through the class, such as segment state, must check what comes back. Tests should replace `__new__` to return something unexpected and confirm a clear TypeError, and should check that copy and pickle still round-trip.